The header comment of this EchoLink network wrapper leaves out several behaviours of the underlying libecholib. It does not mention that the floor is held for RxHang after audio stops, or how a wrong password is reported. It also omits that caller names are cut at the first blank, that malformed packets go to standard error, and which codec each kind of peer speaks. Users need these facts to avoid surprises.

Today the comment says the first station whose audio arrives holds the floor until its audio stops. In this change that sentence gains "has stopped for RxHang", because the floor is kept through a hang time after the audio ends. The caveats list ends with failed directory logins showing without the server's words. It never says that a bad password surfaces only as the message of the station list that follows the login. It also omits that the dispatcher splits an incoming caller's name at the first blank and that malformed packets are printed to standard error. Nor does it say that two libecholib peers settle on Speex while EchoLink's own programs use GSM. The GSM mention in the caveats covers only outgoing packet size, so a reader could think GSM is always used.

I am only correcting documentation here. I fold the new items into the existing caveat sentence rather than starting new sections, to keep the header's style. Whether RxHang is a constant users see by that name, and its value, still needs a look in the code. A test could check that a second station stays blocked until RxHang elapses after the first stops.